While a tuning run is stepping the probe, the window's plan text drifts. It is rebuilt from whatever settings the probe last reported. The sweep itself changes those settings, so the listed steps shift mid-run and no longer match what the run is doing. During a run, the plan should stay the one the run started from; its time estimate may still be refined. When no run is under way, it should keep showing what a Start would do now.

Today `TuningWindow::planText` builds the plan from `assistant_.reportedSetting()`, falling back to a default `Setting{30, 4, 10, 1}`. Once a sweep starts stepping the probe, the reported knobs follow the probe, so every refresh summarises a different starting point and the steps change. The run keeps working from the setting it captured when it started. I'll give the `Assistant` a query that returns that starting setting (`found_`) once the snapshot is taken and the phase is neither Idle nor Snapshot. `planText` prefers it and falls back to the reported setting, then the default. I'd rather not freeze the label's text at Start. The window would then need to track run boundaries itself, and the summary's time estimate, which depends on `console_.s.sampling_on`, should stay free to update. Before the snapshot exists, showing the live reported setting is still right.

In the window, I name the plan label so the test can find it. The whole-run test then refreshes the window during the Sweeping and Done phases and collects each plan's text up to the "\nAbout" line, so the estimate is ignored. It expects exactly one distinct plan across the run, while still requiring that the best setting is applied and held. I should check that `found_` is really what the sweep follows and stays fixed for the whole run.